Games, demos and test runs that are seeded the same still play out differently on Windows and Linux, because the random numbers come from the C library. The same seed should give the same swings, zombie kinds, placements, wander legs and menu background on every platform.

Today `CCharacterMgr::Attack` draws the swing with `std::rand() % 3` on every attack, whatever the weapon. A sword backhand (`swing == 1`) then starts `angleY` at 180. The zombie setup, the wander AI and the HUD's menu background draw from `std::rand` too, seeded by `std::srand` in `CMain` and in the test and bench resets. The sequence `std::rand` gives for a seed belongs to each C library, and MSVC's `RAND_MAX` is probably much smaller than glibc's. So recordings and seeded expectations can't carry across platforms, now that the tests are being built for Windows as well.

I'll call `GameRand()` from `app/Random.h` at every site, and `GameSrand` wherever a seed is set. I'm not reseeding locally, because one shared stream keeps the draw order that existing comments rely on. In `Attack` that means exactly one draw per attack, even for weapons that ignore the swing. `GameRand` must return non-negative values so that `% 3` stays within 0..2. A test should pin the first few values after a fixed seed and check that a seeded `InitZombies` gives the same result on every platform.